With several document browser windows open, they disagree after some server replies. A document deleted from one browser stays listed in another browser that shows the same folder. The bold emphasis on a document key either stays when it should go, or goes when it should stay: it should clear only when a successful update reply arrives for the key-opening action, not for a plain update or a failed one. And a folder listing that no browser asked for can end up in whichever window is active. Each browser should reflect shared changes and only the listings it requested.

The existing window tests already pin one rule: a folder listing fills only the browser that asked for it, even when another browser also shows folders. That covers the requesting side of routing. It does not cover replies that affect shared state, such as a deletion or a change to a document key's properties. It also does not cover replies that nobody asked for. Those are the gaps I want to close, and I'll add tests beside the existing listing test so the rules sit next to each other.

For deletion, I open two browsers and click the first side-pane entry in each, so both show the same home listing of "Projects" and "Welcome". Then the first browser sends a DeleteDocument request for the document at row 1, reading its id through GetItemRecord with DocumentItemRole. Both main panes should end up with only "Projects". The likely cause of the stale listing is that the removal is applied only in the browser whose request it was, or in the active one. A deleted document is gone for everyone, so every browser showing it has to drop the row. The reply's request payload carries the document id, which is enough for each browser to find and remove its own matching item.

Emphasis is subtler. A document key with properties set to 1 shows in bold once added through addDocumentKeyItem. An UpdateDocumentKey reply whose request sets properties to 0 should un-bold it, but only under the right minor opcode and only on success. With DefaultOpcode the item must stay bold. With OpenDocumentKeyAction and what is probably a failure status (the -1, 1 pair) it must also stay bold. It should clear only with OpenDocumentKeyAction and the 0, 0 pair. I'm inferring which of those trailing arguments is status and which is a code, so I'll check the receiveReply signature before naming them. The point is that the emphasis clears in every browser, not just the sender, but only for its own minor and never on error.

For the third case, I set the browser as the active window with QApplication::setActiveWindow and assert that it took effect, so the test can't pass just because activation silently failed. Then I feed it a SelectFolder reply with the OpenFolder minor for the demo home folder, containing a folder named "Stranger". The main pane must stay empty. This guards against a fallback that treats the active window as the requester when no pending request matches. That fallback would quietly misplace listings in a multi-window session, so I want the test to say plainly that being active is no claim on a listing. A comment in the test will say so.

The rejected approach is to keep routing by focus or by whoever sent the request for every reply type. That is exactly what produces both the stale deletion and the stray listing. Instead, replies that answer a browser's own question go only to that browser, replies that change shared facts go to all browsers, and replies nobody asked for are dropped. The routing code in the connector or application component still needs a look to confirm where each of these decisions happens.

For the tests themselves I need the generated headers for DeleteDocumentRequest, SelectFolderRequest, SelectFolderReply and UpdateDocumentKeyRequest. The key's security descriptor gets an active mask, a far-future expiration and permissions of 1, so the item is probably treated as usable and shown at all.